Running a String member on a text value's own text currently means loading that text into the object, which replaces the object's own text. Afterwards New String answers the wrong text. Members should be able to run on any given text, including a missing one, while the object's own text stays as it was.

Today CIString reads everything from m_value. Text(), HasText() and View() all look there, and GetTextValue returns Text(). The only way to run a member on some other text is to load that text into m_value, and doing so overwrites the text New String answers. My plan is to add a string_view m_text that is set before each member runs. CallMember sets it from m_value.TextView(). A new CallMemberOnText sets it from the text it is given, and both then go through a shared Dispatch. I prefer this to saving and restoring m_value because it copies nothing and cannot leave the object's own text changed.

GetTextValue must keep reading m_value, falling back to "" when there is no own text. A null data in the view stands for the missing text, which is why HasText checks data(). SubString can now return a part of the view rather than a new string, so ResultText takes a string_view. The test should check that running SubString on another text gives that text while GetTextValue and ToUpper still give the object's own text. It should also check that GetInt on a null view gives 0 and that Str(nullptr) reads as "".